The platform layer can set or remove an environment variable of this process but cannot read one back. On Windows, values must come back as UTF-8 so that names like "Jäger" survive. The console notes should also state exactly what gets redirected.

Today the platform header offers setEnvironment but nothing to read a variable. Callers would fall back to std::getenv, which on Windows returns text in the ANSI code page, not UTF-8. So I am adding a reader that returns std::optional<std::string>: nullopt means the variable is not set, which stays distinct from an empty value. On Windows it converts from the wide environment, and on POSIX it returns the bytes as they are. A test should set a UTF-8 value through setEnvironment and read the same bytes back, then remove the variable and get nullopt.

I am also dropping writeOutputAsIs, which switched the Windows C runtime away from turning "\n" into "\r\n" on standard output and error. Every caller of it still needs a look, so that text already ending its lines in "\r\n", such as an AI text, is not doubled. Finally, the useParentConsole comment should name what it rebinds: descriptors 1 and 2 and the standard handles.